A mapping's control connection does nothing today. Its connection, receive and signal threads run empty passes, so the device's control port is never contacted. The application's baud rate, data bits, parity, stop bits, flow setting, RTS and DTR never reach the device. The device's CTS, DSR, DCD and RI never show on the virtual port. The control session should work for real. It should connect to the control port that the device list gives for the peer and read the device's messages reliably. It should send settings and line changes when they change, and mirror the device's input lines on the port.

Right now, mek_ncp_RxThread, mek_ncp_connBuilder and mek_ncp_signalSet all have empty pass() bodies. They only keep the thread set complete. The mek_ncp record can already build and send messages, but nothing drives it. The heartbeat stays empty on purpose because the protocol has no periodic message. I give each of the other three a real pass that works under the mapping's lock on TARNINFO and its mek_ncp.

The connection builder gets the control port from option 5 of the device whose IP is the mapping's peer. The device list belongs to someone else, so I let the owner install it through a mutex-guarded pointer that can be cleared before the list goes away. Whoever owns the list still needs a look to make sure it installs and removes it. The option value is parsed as one big-endian number. A value with no bytes, zero, or anything over 0xFFFF gives no port, so a malformed option never sends us to a port the device did not mean. With no port, enabled is switched off until the next data connection turns it on again. Attempts are capped at kAttemptLimit and reset only when the port closes. That keeps a refusing device from being hammered while an application sits on the port.

The connect runs under the same lock the data pumps need. A device that silently drops the SYN would otherwise stall data for the system's connect time-out, so I set a one-second SO_SNDTIMEO before connecting. A socket whose connect fails is closed at once rather than kept until the port reopens. On success, rxLength is cleared, asyncSelect is registered with the control port as offset, and connected is set.

For receiving, the obvious approach is a fixed 4-byte read. That is wrong because the stream has no framing. The 6-byte report 0x04 would be split, and a second message in the same read would be lost. Instead I append to whatever rxBuffer already holds and loop handleDeviceMessage until it consumes nothing. The remainder moves to the front, and rxLength records it for the next pass. If answering a query drops the connection in the middle of the loop, the rest belongs to a dead stream and is discarded. A recv of 0 is an orderly close and must end the session even when lastError still carries an old kWouldBlock. Any other error except kWouldBlock also ends the session.

The signal pass sends line settings only when baud rate, data size, parity, stop bits or flow replacement differ from what was last sent. The handshake word is copied along with them but does not trigger a send on its own. If that send fails, the cached values go back to zero so the next connection resends them. For modem lines, DTR and RTS are pushed and sent on a change. They are snapshotted only while still connected, so a failed send leaves the change pending. CTS, DSR, DCD and RI are applied to the port on every pass while the session is up, because the port is the only place the application sees them.

For display, the header gains portInputSignals and inputSignalsText and mek_ncp gains shownSignals; for receiving, mek_ncp gains rxLength. Tests should pin down controlPortFromOption for empty input, zero, 65535, 65536 and multi-byte values. They should check the exact "CTS on, DSR off, …" text and the bit mapping. They should cover receive handling of a message split across reads, two messages in one read, and a zero-byte recv.